In a closed combo box, the selected item's text is cut to its column's full width rather than to the space left of the arrow box, so long text can run into the arrow. The text should stop before the arrow box. Code outside the combo also needs to ask how much room each column has.

Right now DrawSelection fits each column's text to c.rect.right - c.rect.left - 6. That width comes only from the column rect. Draw already knows where the field ends, because it passes width - bw - 1 in. But the fit ignores that limit, so a wide last column overruns the arrow box. UIListBox has the same gap: a visible scroll bar narrows the last columns, yet nothing reports the narrower room.

I'll make TextRight() a small inline that returns width - ArrowBoxWidth() - 1, so Draw no longer has to pass the value in. TextRoom(column) returns 0 for an index out of range or for a column whose left edge is at or past TextRight(). Otherwise it clamps the column's right edge to TextRight() and uses ColumnTextRoom, and DrawSelection fits text with it. The list box gets the same pair, built on its scroll-bar-aware text right. Tests should check the 0 cases, the clamp for a column that straddles the arrow box or scroll bar, and that the fitted text never goes past the returned room.